When `halvion inject` writes to a separate output file, it always puts the finished file in place by replacing whatever is at that name. This happens even when the user did not ask to overwrite. If another file takes the output name while the injection is running, that file is silently destroyed. Without overwrite, the tool should keep any file that already holds the name and write nothing. It should then report that the name was taken meanwhile, so the failure is clear. With overwrite, it should replace the file as it does today. The output must still never be left half-written.

Today `inject_metadata_report` writes through a QSaveFile. That gives a temporary file beside the target, renamed over it on `commit()`. A failed save calls `cancelWriting()` and leaves nothing behind, and in == out works. The rename always replaces, though. The caller may check beforehand that the output name is free, but between that check and the commit another file can appear, and the commit overwrites it. QSaveFile has no mode that refuses an existing target, so the overwrite choice has to travel into the function and reach the final step.

I will use the project's `base/atomic_file.h` helper instead. `atomicFile_create` takes a replace-or-keep flag and a result code, and `atomicFile_commit` puts an unnamed file in place only when it is complete. With the keep flag it reports ATOMIC_FILE_EXISTS when the name is taken. `root->save` writes to a QIODevice, so I wrap the helper's descriptor in a QFile opened with DontCloseHandle. After saving I flush and close it before committing or discarding, so the helper still owns the descriptor. Every failure between create and commit calls `atomicFile_discard`, which keeps the promise that nothing is left behind. The error texts now come from `strerror(errno)` instead of QSaveFile's `errorString`. The log line after commit relies on errno still holding the cause, which probably needs a check in the helper.

The signature gains an `outFlags` argument defaulting to 0, the replace mode. `inject_metadata` and other callers keep today's behaviour. A new result code, INJECT_ERROR_EXISTS, is distinct from INJECT_ERROR_WRITE so the CLI can say that the name was taken and kept. The code can come back from either create or commit, because the name can be taken at either moment. `cmd_inject` passes REPLACE when `overwrite` is set and KEEP_EXISTING otherwise, and prints its own message for the new code. The in-place path does not go through this function and is unaffected.

The tests must pin down three things. Injecting with KEEP_EXISTING into a name that already holds data must return INJECT_ERROR_EXISTS. The existing bytes must stay unchanged, and the directory must hold only that file, with no stray temporary. The same call on a free name must succeed and produce a file whose probed side data shows equirectangular projection. The existing unwritable-target checks should still report INJECT_ERROR_WRITE and leave the directory empty.